A few source lines run past the project's configured column limit, so the formatter check flags them and the code doesn't match the agreed style. These include a long expected-error assertion in a test and some statement and initializer lines elsewhere. The wrapping should be brought in line with what the formatter produces so the style check passes cleanly. Behaviour must not change.

In the test for an output path that is a folder, the assertion compares d.result.err against the two-line message about being unable to open file folder and write_to_file returning -1. That whole call sits on one line, which is longer than the column limit allows. Similar overlong lines probably exist elsewhere: the errno name table initializer, and the allocate call in keyent_collect. These are purely layout problems. I'll rewrap each one the way the formatter would. For the assertion, that means moving the expected string literal to a continuation line aligned under the first argument. I won't split the literal into concatenated pieces, because keeping it whole makes it easy to compare against real output and to grep for.

Nothing semantic changes. The expected text stays byte-for-byte identical, as do the status and out checks and the stat and S_ISDIR checks that follow. The test should still pass exactly as before. The main thing to watch is that running the formatter over the other touched files gives the same layout, so the check stays clean.